Several small problems with the vasp command line. A name that contains something that looks like an escape, such as "a%20b.txt", reaches the server as a different name ("a b.txt"), so files with a literal % in the name cannot be reached as typed. A missing path prints the server's raw body and status line. Asking for a folder without its trailing "/" only says it is missing, with no hint that "shelf/" would list it. There is no --help or -h to show the command forms without a server. Moving into a folder ("vasp move a.txt docs/") should keep the file's name.

Today `send` builds the URL as the place plus `escapeTarget(path)`. That helper is probably meant for text that may already hold escapes, so it leaves a "%" with two hex digits alone. The result is that "a%20b.txt" arrives at the server as "a b.txt". The user's typed name is the real name, so every byte a path segment cannot carry as it is has to be escaped, and that includes "%". I want a small `targetOf` that escapes all bytes outside the unreserved set and the sub-delims plus ":@/". It splits at the first "?", and whatever follows the "?" goes through `escapeTarget` just as it does now. Keeping "?" as the query separator matters because "docs?zip" already depends on it. A name with a literal "?" is the trade-off, and I'll say so in the usage text.

Errors are handled the same way for every status. For 300 and above, the body goes to stderr and then the status line follows it. For a 404 that gives "no such path\n404 Not Found\n", which is noisy, and the body may be Go's "404 page not found" or something else entirely. I'll swallow the 404 body in the piece callback, return early with the status line for every other failing status, and for 404 print "vasp: no such path: PATH" instead.

I also want the folder hint. It only applies to a GET, a non-empty path, no trailing "/", and no "?". When all of those hold, I ask again for path + "/" and add a hint if the answer is 200. Making that second request means splitting out an `ask` that builds the outgoing request and takes a piece callback. `send` and the new `isFolder` can both use it, and `isFolder` throws its body away. I'm not doing this check on PUT, DELETE or MOVE, because a second request there would be surprising.

`--help` and `-h` should print a usage block that lists every form and say where the whole guide is ("vasp help"). This has to be checked before anything tries to find the place, so that it works without a server. The plain "help" word keeps printing `houseNote()` as it does today.

The usage text mentions "NEW ending in / moves into that folder", and that rule is server work. `moveDest` takes the source path, and when the body ends in "/" it appends from's last segment to the cleaned destination. For a destination that cleans to ".", the name stands on its own. The existing checks still apply afterwards: the inGit check refuses ".git/", and `move` refuses a destination inside the source. The `move` call site just passes the path along.

The tests need to cover several things. "put a%20b.txt" and "x%41.txt?zip" should reach the server unchanged, with "zip" as the query. A missing path should give exactly "vasp: no such path: missing\n". A fake "shelf" that answers 404 but lists as a folder should produce the hint line, which means the recorder has to treat "/missing/" as missing too. Both help flags should exit 0, print text starting with "usage: vasp", and send nothing to a server that isn't running. On the tree side, moves to "y/", "new/folder/" (made when missing), "./" and ".git/" should each pin their result.